When a user edits an action, list item, person or product, and another user sharing the tables deletes that record before OK is pressed, OK can write the form's values over whatever record the table now stands on. That corrupts someone else's data. OK should save only onto the record the edit was opened on.

Today the OK handlers in the action, list and people forms skip the write only when CurrentRecNo is not positive. That catches an empty table, where the write would otherwise add the form as a new record. It misses the common case: once the edited record is deleted, the table moves to a neighbouring record. The record number is still valid, so WriteAction and the other writers overwrite that neighbour. The product form has no check at all. A non-positive number alone cannot tell "same record" from "some other record". The form therefore has to remember which record the edit started on and compare against it at OK.

I keep the remembered record number in RecordForm, since all these forms derive from it. PrepareEdit of each form calls the remember step. The OK writers then require three things: the current record number is positive, it equals the remembered one, and the record is not deleted. The deleted check goes through TXBSmartDBF::IsActiveRecordDeleted when the dataset is one, because a soft-deleted record may keep its number. The action, list and people forms stay silent as before. Product throws kProductNotSaved, which probably keeps its dialog open. The action test should cover a table with two actions: delete the first while the form is open, then check that "second" remains, nothing holds "REF", and nothing is audited.